The quality-control window reads the whole kit's control series from the archive again every time the baseline, its dates or run count, or the shown range changes. Tweaking those controls should just recalculate, without re-reading the archive, so the window stays responsive on large archives.

Right now every signal in QcWindow except aboutToRelocate ends up in refresh(), and refresh() always calls m_session.openArchive().controlSeries(kit), converts the result with qcPoints and passes it to qc::analyse. The points only depend on the kit and on what is in the archive. Yet changing the baseline kind, its run count, any of the four date edits or the range checkbox also pays for a full archive read. I want to keep the kit's points in the window as a vector next to m_result, with a flag that says whether they are current. refresh() reads them only when the flag is clear. I prefer a flag to checking whether the vector is empty, because a kit with no control points is a valid empty result. Caching by kit index would not help either, because runArchived has to invalidate the points regardless of which kit is chosen.

Two events clear the flag: a change of kit index and runArchived. Those connections stop using the shared changed lambda. Relocation deletes the window, so it needs no handling. If the read throws, the flag stays clear and the next refresh tries again. The class comment and the comment on refresh() need updating to match. A test should check that baseline and range changes do not reach the archive, that a kit switch or an archived run does, and that the results stay the same.